The check "is this root move legal" (make the move, then take it back) is written out by hand in more than one place. The stop-search fallback move and the root-move restriction count both do it. It should live in one shared place so the copies cannot drift apart. Behaviour must not change.

Today `search_armed` falls back to `first_legal_root_move`, defined in the same file, when a stop arrives before any root move finishes. That helper walks `move_stack` from `ply_move_start[0]` up to `ply_move_start[1]`, calls `make_move`, then `unmake_move`, and returns the first move that succeeds, or 0. `restrict_root_moves` repeats the same make/unmake probe inline to count `root_choice_count`. I want one legality probe and one first-legal-move scan, shared from a common module, so the stop fallback and the root restriction use the same code. I am not copying the loop into a header, because that would just make a third copy.

The call in `search_armed` runs after unwinding to ply 0 and `restore_first_line`, and before `restore_root_list`. The root range of `ply_move_start` must still hold the reordered root moves at that point, and the shared scan has to read exactly that range. The 0 result for a position with no legal move must be kept, so `pv_table[0][0]` stays 0 there. The explanatory comment moves to the call site. Tests should pin three things. An early stop still returns a legal root move. The restricted-move counts do not change. A mated or stalemated root still yields no move.